When the tool cannot load its INI configuration, the dialog stays idle and the process exits with 0. An unattended run such as "/SILENT /A" reports success and says nothing, and a silent run can hang on an empty dialog or a message box waiting for OK. Such a failure should fail every run mode with a failure exit code and "Failed!!" shown, and it should leave nothing behind. It should not wait for anyone in silent or console runs.

Today OnInitDialog calls bLoadConfiguration first. When that fails, it only creates the view and returns. vParseCommandLine never runs, so the dialog does not know about /SILENT, /DOS or /A. m_ucMsgBoxLevel stays 0, so the loader's box still waits for OK, and m_iRet stays 0. I can't parse the whole command line before the INI is loaded, because its selection criteria probably depend on the configuration. So I'll read only the unattended modes early. That means upper-casing g_strInitCmd and checking for "/SILENT", "/DOS" and "/A". For silent I hide the window, set m_bSilent and raise m_ucMsgBoxLevel to 255. For /DOS I set m_bConsole and attach the console. For /A I set m_bAutoMode. The full parser reads these options again later, so nothing changes on the success path.

On failure, a new vConfigurationFailed has to set exit code -1 and show "Failed!!". "/A" alone should still show the box. The tests should cover a missing INI payload, a write-protected folder and an unknown key, each across all modes. They should pin down the exit code, which boxes appear, that no process runs or timer starts, and that no files are left.